Checking large CSV exports is slower than it should be. The inner routines that find where a quoted field ends, count the characters of a field for the maximum-length rule, and look for the first invalid UTF-8 byte all walk the data one byte at a time. Most real files are plain ASCII, so nearly all that work is wasted. Please make these hot paths faster on typical data. Every result must stay exactly the same: the field boundaries, the character counts reported against the declared lengths, and the position of the first invalid byte.

Today ClosingEncapsulator steps through the line byte by byte. When it meets a doubled encapsulator it skips both bytes, and it returns the first encapsulator that is not doubled, or line.size() if there is none. I can instead jump straight to each encapsulator with find. When one is doubled, the next search starts two bytes further on. That keeps the old pairing rule, including at the line's end where i + 1 equals the size. CharacterCount interleaves two concerns: counting bytes that are not UTF-8 continuations, and skipping the first byte of a doubled encapsulator in quoted fields. I'll split them. First a tight count over all bytes, then, only for quoted fields, one subtraction per doubled pair. Pairs are scanned left to right without overlap, so a run of three encapsulators still counts as two characters. This only matches the old count if the encapsulator itself is not a continuation byte. It is probably always ASCII, but I'll confirm that where the encapsulator is configured.

FirstNonUtf8Byte gets a fast path. While at least eight bytes remain, I load them with memcpy, which avoids alignment trouble. If none has its high bit set, I advance by eight. Otherwise, and for the last few bytes, the existing per-byte validation runs. Skipping pure ASCII cannot move the reported position. Byte order doesn't matter because the mask tests every byte the same way.

The line splitting in TableChecker::Consume and the name copy in CheckValue are part of the same effort. Tests should cover several cases. Invalid bytes at each offset across an eight-byte boundary, and inputs shorter than eight bytes. A multi-byte character straddling a boundary. Doubled and tripled encapsulators, including at the line's end. Counts for quoted versus unquoted fields that contain encapsulators.